Scoring a song's beats with the chord model is slow. For every beat, the log-probabilities of all chord classes are recomputed from scratch with the model's raw weights. That work is repeated for every beat of every song, even though a beat has only a few dozen non-zero features. We want a song's beats scored much faster, with the same class probabilities as now (within float rounding) and the same chosen chords. The existing single-beat entry point should keep working. This matters because chord analysis runs over whole songs and the per-beat cost dominates.

Today `ChordModelLogProbabilities` first calls `RotateFeatures`, which builds twelve full copies of the beat's features, one per root. For every type and root it then takes a full dot product over all `ChordFeatureCount` weights plus the bias. Finally it does a log-softmax, summing the exponentials in double. `ChordModelBeats` calls this once per sounding beat and passes the model each time, so nothing about the weights is prepared ahead. Every beat pays for the rotation copies and for multiplying by features that are zero, and most features are zero.

I want to turn the loop around. I'll walk the beat's non-zero features and let each one add to all twelve roots of every type at once. Root r with a feature at pitch class pc uses weight k = (pc − r) mod 12 of that group. If I store each group/type's twelve weights reversed and written out twice (24 floats), then `reversed_[g][t][12 − pc + r]` is exactly that weight. So the twelve roots read twelve neighbouring floats, which the compiler can vectorise. Entry i holds `Weights[t][g*12 + (24 − i) % 12]`, and substituting i = 12 − pc + r gives index (12 + pc − r) % 12, which is the right one. This layout is built once per model in a small scorer object, `TChordModelScorer`, which also keeps the biases. `ChordModelBeats` builds one and reuses it for the whole song. `ChordModelLogProbabilities` stays as a thin wrapper so the fuzzer and other callers are unchanged. I keep `RotateFeatures`, because the trainer still uses it for the gradient.

The per-type sums get copied into the class array as t*12 + r. That only matches the old `ChordModelClass(r, t)` placement if the classes are laid out that way, which is probably true, but I need to confirm it before relying on it. For the normaliser I switch to float and skip any class more than 20 below the best. Each skipped term is under e^-20, so the total error is negligible, and most classes of a beat fall in that range, so most `exp` calls go away. The best class always contributes 1, so the sum is never zero and the log stays finite.

Silent beats are never scored. The reworked `ChordModelBeats` fills their row with zeros and returns a `TModelBeats` of parallel vectors. `RankedClasses` then takes the row and the chosen class separately, so the fuzz harness and any other callers of those need updating. The decoder is worth tightening in the same pass: it can track the running best while updating, instead of rescanning with `BestOf` on every beat.

A test should compare the scorer against the straightforward rotated dot-product plus double log-softmax on random beats, including ones with many zero features and ones where every feature is set. It should check that every class matches within a small tolerance and that the exponentials sum to about one. It should also check that `ChordModelBeats` picks the same classes as before on a few songs. The fuzzer's checks that every value is finite and no probability exceeds 1e-3 in log space should keep passing.